The host can only save a picture as a 24-bit RGB PNG. The window now keeps the picture in palette indices, so saving it means expanding every pixel to RGB first, and the result is larger than it needs to be. I want the host to be able to write a palette PNG straight from the index data and the palette. When there are 16 colours or fewer it should pack them at 4 bits a pixel. RGB writing must go on working exactly as before, and a libpng error must still fail the write cleanly.

Today `png_write` does everything in one function. It opens the file, creates the libpng write and info structs, sets up the error return, writes an RGB header and converts each 0xRRGGBB pixel into a three-byte row. The row buffer is declared before the setjmp point so that a longjmp from libpng skips no destructor. To add a second format I would have to copy all of that file and error handling. The longjmp rule is easy to break in a copy, so I would rather write that part once.

My plan is a file-local `png_file` template that owns the file, the structs, the error path, `png_init_io`, `png_write_end` and the close. It takes a callable that writes the header and rows, and it reports success through the result of `fclose`. I use a template rather than a `std::function` or a function pointer with a context argument. A template keeps the call inlined, allocates nothing and gives the lambda direct access to its captures. The constraint has to be written down next to it: the body may hold nothing that needs destroying. So in `png_write` the row vector stays in the caller, is created before `png_file` runs, and is captured by reference. The lambda then only fills it and calls `png_write_row`. The RGB header and the byte order stay the same as before.

For the indexed writer, the caller first turns the palette into an array of `png_color`. This is a plain array on the stack, filled for entries below both `colours` and 256, so there is nothing for a longjmp to skip. Inside the body, the bit depth is 4 when `colours <= 16` and 8 otherwise. Before `png_write_info` it sets the header as a palette type and passes the palette with `png_set_PLTE`. When the depth is below 8, it calls `png_set_packing`, so each source row can stay one index per byte. Rows are then read straight from `pixels + y*w`, with `size_t` arithmetic so large pictures don't overflow an int.

The new function also needs a declaration next to `png_write`, probably in `host.h`. The screen-shot code that now works from palette indices should probably call it instead of building an RGB buffer. That code still needs a look.

A test should write a small indexed picture and read it back with libpng. It should check that the colour type is palette and that the bit depth is 4 for a 16-colour palette and 8 for a larger one. It should also check that the palette entries match the 0xRRGGBB inputs and that every pixel index round-trips, including odd widths where 4-bit packing leaves half a byte over. A second test should confirm that `png_write` still produces the same RGB image. A write to a path that cannot be opened should return false.